Building a card record from a source card file reads the file once per field through the plain profile read, re-checking the file's cache each time. A file should be taken once for many reads and give the same values a plain read gives. Concurrent readers must be able to share it.

Today each call to profile_read_string with a section, key and path asks the cache for the file's entry and current document, then looks up the key. SourceCard does this for every field of every card, so one source file is looked up again for each value. Where the backend reads files itself, I want a handle that takes the document once when it is built and then answers lookups from it. On Windows, GetPrivateProfileStringA is the reference and finds files by its own rules, so there the handle only keeps the path and forwards each read. The header gains a class with a private Content declared per backend and held in a shared_ptr<const Content>. That keeps copies cheap and lets threads read at once. The header needs <memory> for this.

The file-reading backend should split profile_read_string into readable_document and copy_value so both paths give the same trimming, quote stripping, cut to size - 1, and null handling. If the path is null, only the default comes back. If the file cannot be read, an empty document stands in. SourceCard and BuildSourceRecord then take the snapshot instead of a path. The test should compare snapshot and plain reads over many cases: case-insensitive names, quotes, empty values, duplicate keys, long values, small buffers, a missing section and a null key. It should also pin down that a later write to the file is not seen by the snapshot.